The "Edit, Recover Unsaved Themes..." dialog has no benchmark. With many pieces of ended work on disk it could become slow to open, or slow to finish drawing its pictures, and nothing would catch that. I want two measurements with 100 copies listed. One times the dialog from the menu item until it is shown and painted with its entries. The other runs until every entry's picture is drawn and set. Both should be checked against the existing baseline for reading 100 copies, so a regression in either stage shows up.

The benchmark file already covers the recovery machinery below the dialog. BM_RecoveryList_100Copies and BM_RecoveryRemoveStale_100Copies are held against BM_Baseline_Read100Copies, and pickWithRecovery drives a real frmMain to measure copies being written while colours are picked. Nothing measures what a user actually waits for when opening the Recover dialog, which is the list being built and painted and the pictures filling in. I want that cost on record with 100 entries, the same count the existing list benchmarks use.

I'll write one helper, openRecoverList, with a flag for whether to wait for all pictures, and wrap it in two benchmarks. Setup is outside the timed loop. It builds a frmMain with the usual fake dialog, message and web-opener services plus hundredCopies(), shows and settles it, then has the window's RecoveryKeeper LookUp and Settle so the copies are already known before timing starts. I'll find the "mnuRecover" action by object name and trigger it, just as the menu would. I'm not calling into the dialog class directly, because the wiring from action to dialog is part of what the user pays for.

Each iteration triggers the action, finds the RecoverDialog as a child of the window, and processes events so it shows and paints. This only works if triggering returns with the dialog still alive, so it is probably shown non-modally. I still need to check that against the dialog code, because a modal exec would hang the loop. For the all-pictures case the pictures are drawn off the GUI thread, so a single processEvents is not enough. I'll loop on PicturesDrawn() with WaitForMoreEvents so the thread sleeps until a finished picture is posted back instead of spinning. One last processEvents lets the final pictures be set and painted before the clock stops.

Teardown runs with timing paused. There I check that the dialog's QListWidget holds exactly 100 entries and otherwise skip with an error, so a broken listing can't pass as a fast one. Then I delete the dialog, call keeper.Settle() and settle() so no background drawing or recovery work from one iteration is charged to the next. The dialog pointer is used without a null check. If the action ever stops creating a RecoverDialog as a child of the window, the benchmark will fail loudly rather than skip, and that's worth keeping in mind.

The file also needs the RecoverDialog header and QListWidget included. Both benchmarks are registered in milliseconds, not the microseconds most neighbours use, since a shown and painted dialog is on a different scale. In the Targets table both go against BM_Baseline_Read100Copies with a lower bound of 0, like the other recovery rows. Upper bounds are 100000 for the shown case and 1000000 for all pictures, because drawing a hundred previews costs far more than listing them.

What the benchmark pins down: the count check proves all 100 copies reach the list, and the two target rows bound how far opening and fully drawing the dialog may drift from raw reading. Related work elsewhere, such as how entry times are formatted and how replacing work ends copies, has its own tests. This file only needs to exercise the dialog path end to end.